koc-render can only draw a single line of text. Real labels usually stack several lines, such as a lot number, an expiry date and a net weight. So there is no way to make a multi-line picture with exact per-character truth for testing how koc-segment splits a paragraph into lines. I want --text to accept newline characters that start further lines. Lines should sit one below the other, top down, with an adjustable baseline-to-baseline distance in ems. Leading spaces should indent a line. The truth JSON should say how many lines there are and which line each character belongs to. Empty lines should be refused.

Today main() hands the whole of o.text to layoutLine once and collects the result straight into glyphs. A newline in the text would just be passed to the single-line layout, which cannot stack anything. The picture box, the transform and the truth are then built from those glyphs. So the cleanest point to add lines is right there. I can split the text on '\n', lay out each piece with the same layout settings, and shift each piece's glyphs down before appending them. Everything downstream (picture bounds, margins, rotation and shear, the truth map) already works on the collected glyph boxes, so it should follow without changes.

For the vertical step I'll add a line-spacing option in ems, defaulting to 1.3. I'll turn it into a whole number of pixels with lround(lineSpacing * size), and each line k moves by k times that amount. Whole pixels matter here. The existing comment says the picture shift is kept to whole pixels so that an upright line is copied exactly, and a fractional per-line offset would spoil that for every line after the first. The shift must touch tile.y0 and both box.y0 and box.y1. Each glyph also needs its line index, so Glyph gets a line field.

There are edge cases to guard in checkOptions. An empty line, whether from a doubled newline or a newline at the start or end, would lay out nothing. That would give the truth a line number with no characters and confuse any comparison against the segmenter, so I refuse it with a clear message. The existing empty-text check runs first, so front() and back() are safe to call. Line spacing has to be bounded, and I'll use [0.5, 10], written as a negated range test so that NaN is rejected too. Each line starts at x = 0, and leading spaces give indentation for free since the layout keeps spaces as glyphs.

Other parts must change with this. TruthHeader gets a lines count, and truthJson writes "lines" and a per-character "line" only when there is more than one line. That way single-line truth files stay exactly as they were. The help text for --text should mention newlines. On the segment side, the overlay and the line-splitting work are separate and only need this tool to produce inputs.

The test should render a three-line label through both tools, with the second line indented by leading spaces, and in both polarities. It should check that the truth reports three lines and numbers them top down, that the non-space character counts per line are right, and that the indented line starts further right. It should also run koc-segment with three lines and check that each line's marks fall inside that line's truth boxes. A second case should render two lines but ask for three, which pins down the behaviour of an empty extra line.